The serial driver keeps a port to itself only through flock and the tty's exclusive mode. Programs such as minicom and cu do not look at either of those. They look for a lock file in the lock directory. So a terminal program can open the robot's line while the driver is sending on it, and the driver can open a port that a lock-file program already holds. The two then take each other's replies. The driver should honour and write lock files too. It should refuse a port whose lock file names a running process, and report that process as the holder. It should take over a stale lock file and warn that it did. It should remove its own lock file on close. A lock directory that refuses writes should get one warning and still leave the port usable.

Right now takePort only calls takeExclusive. If that returns device_or_resource_busy, takePort logs the holder from portHolder and refuses; any other result counts as taken. I'm giving Port::open a lock-file step ahead of takeExclusive, and openLinkPort will report what that step did. SerialDriver needs the same order. The lock file comes first, so that a port a lock-file program holds is refused and its tty mode is left untouched. takeExclusive runs only when the lock file is not busy. A lock directory that refuses writes still falls through to takeExclusive, because an unusable lock directory should not make the port unusable. reportLockTaking logs both a stale takeover and the once-per-process warning. busyHolder names the pid from the lock file when the file was the thing that was busy, and otherwise falls back to portHolder.

The awkward part is where the LockFile lives. Port can hold one as a member, but SerialDriver's layout is part of the library's interface and has no room for a new member. So I'll key the LockFile by descriptor in a map guarded by a mutex. The map is heap-allocated and never destroyed, so a close() run from a static destructor still finds it. A driver that is never closed leaves its file behind, and the next open treats it as stale and takes it over. close() has to erase the map entry before uart_close frees the descriptor number, or another driver's port could reuse that fd and have its entry clobbered. The entry is stored only when lock_file.held(), since an unusable directory leaves nothing to store.

Tests should cover these cases. A lock file naming a live pid makes init fail, and the log names that process. One naming a dead pid is taken over with a warning. A read-only lock directory still opens the port and warns once. After close() the file is gone.